The league library has become a catch-all. Besides game rules, ranks and ratings, it holds everything that touches the disk (the league folders, staged file steps, the settings file, team files, team-name checks) and the team creator, which is really part of the franchise screens. Code that only wants league rules drags in file handling and UI, and the boundaries are hard to see. I want persistence kept apart from league logic and the team creator kept with the franchise code. Building a default league, loading, saving and drafting must behave exactly as they do today.

Today the default-league build in Startup pulls its disk machinery from the league headers. EmptyLeagues takes a league::FileStep and a league::Folders and stages the removal of every team file in the six bands plus the settings file named by league::SettingsFile. BuildDefaultLeague opens one league::FileStep for the whole build, so a cut-short build leaves the last game untouched. It writes each generated roster through league::ListText, and HighButton4_Click first calls league::FinishSteps. The team creator is reached as league::TeamCreator, though it carries Command1 and Command2 controls that the build disables while it runs, so it is a screen-level object, not league logic.

The cause is only where things live. Folders, file steps, settings and team files have nothing to do with how a league plays, and the creator is UI. I plan to move the persistence headers into their own storage area with a namespace to match, and move the team creator under franchise. Then league keeps what is really league: random, team_ratings, standings, player_record, IsLeagueName and the rank lists, which this code and its neighbours still call as league::. I considered leaving thin aliases in the old league headers that forward to the new names. That would ease the move, but it keeps the blurred boundary alive and lets new code keep reaching the wrong place. Every caller is ours and small, so I would rather rename them all at once.

In this file that means swapping the include lines and requalifying FileStep, Folders, SettingsFile, FinishSteps and ListText. GenerateBandTeam and BuildDefaultLeague take the creator as franchise::TeamCreator. Inside namespace franchise the prefix is redundant, but spelling it out makes the new home obvious where the old one used to be. The Write call for each band team gets rejoined onto one line. Its condition and the failure message built with fail stay the same. Nothing about the order of staging, the band loop or DoEvents changes.

Elsewhere the same renaming has to follow. TeamFilePath and StagePosition in the franchise saving code, HighButton5_Click and Restore in loading, RunDraft in the draft, and GenerateTeam in team creation all use these types and functions. The links object's folders() and teamCreator() accessors probably need their declared return types updated too, and I still need a look at any remaining user of the old headers before deleting them, so nothing quietly compiles against a stale copy.

This is a pure move, so the test is that behaviour holds. Building a default league should still clear the old team files and the settings file only when the build commits, and still produce the same number of teams per band. A failed write should still report the team and rank and leave the previous league intact. Loading and saving should still round-trip the settings captions and standings, and the draft should still rewrite rosters as one step. The build itself is the strongest check: no file outside the storage area should need a persistence header from league.